When the OPC UA client browses the server under an existing group, the subgroups it adds do not know their parent. As a result, a subgroup's full path and anything else that walks up the tree is wrong for nodes found by a forced browse under a parent. Browsing under a parent should add that parent's children, correctly linked to it, and leave the rest of the tree alone. A full browse should still ask the server again and replace the whole tree. Without this, item paths built from browsed groups come out wrong.

In TOPCUAServerClient::LoadBrowseXml, each group node is loaded through TOPCUAItemsGroup::LoadGroupNode. What happens next depends on whether there is a parent. At the top level the group is marked read and pushed into the space. Under a parent it is handed to AParent->AddGroup and nothing more. So the new child's parent pointer is never set. ParentGroup() returns nothing for it, and FullPath() is built as if the child were a root. The fix is small. AddGroup appears to return the added group, so I can call SetParentGroup(AParent) on that result right there. I could instead make AddGroup set the parent itself, but that might affect other callers that set up parents in their own way. That needs checking first, so I keep the fix local to the browse path.

The unit test also covers the surrounding behaviour, since that is what a maintainer relies on. First, a full browse (null parent, AOneLevel false, forced true) returns one group, "One". Then a forced one-level browse under that group returns one value, "W", and an empty group, "Deeper". After it the top-level space must still hold exactly one group, and the parent must have two items and one subgroup. That subgroup must stay even though it has no children, because the browse is one level. Its ParentGroup() must be the parent. Its FullPath() must equal the parent's path plus Delimiter() plus "Deeper".

Last, a second full browse must really ask the library again: BrowseHandles grows by exactly one. The tree must then be replaced, with one group whose BrowseID is "Two". That shows a full browse does not reuse cached results or merge them into the old space. The fake library supplies each answer through BrowseAnswers, so the test controls every server reply.